The dashboard tests leave several behaviours unpinned. The water chip is not checked at the exact one-litre goal, where it should read "0.5/1L". The rolling value text is only checked a full second after a change, so leftover "leaving" characters could linger unnoticed. Splitting text that holds multi-byte characters such as an em dash or an emoji is not covered. With Reduce Motion on, nothing checks that a tier change swaps the subtitle at once, or that the face follows a score change within a tier. Pressed and unhovered buttons are not checked either. These gaps should be closed.

Today the open-dashboard animation test logs water, waits, and then samples the water chip's glyphs at one second after the change, checking only that every offset is zero. That passes even if the characters that rolled out are still in the list with a zero offset. The face is compared to `balanceFaceAnimation` of the current score once, inline. Then, with Reduce Motion on, the test logs another 100 ml and only confirms `isAnimating` is false. That exercises the same chip path again and says nothing about the subtitle or the face.

For the settled glyphs, I sample at `t0 + 0.28` instead of a full second later. If the roll is still running or left debris there, the test should see it. I also assert that exactly six glyphs remain, so the outgoing characters are really dropped rather than parked at rest. Next to that I check that `TextTransition::characters` splits "a", an em dash, a water-drop emoji and "b" into four entries. The rolling text works per character, and a byte-wise split would tear multi-byte UTF-8 apart and roll garbage.

Since the face check is needed twice, I capture it in a small lambda over `w.health->balanceScore` and the dashboard. For the Reduce Motion half, I replace the second water log with `recordCompletion(NudgeKindID::launch)`, which moves the score into a new tier and so changes the subtitle. The dashboard must not animate. The subtitle's previous and current text must differ, so a transition really was triggered, and `isRunningAt(t1)` must be false, so it landed instantly. Then an eye-break completion takes the score from 73 to 76. That is the same tier but a wider smile, so the face must still match the score. This edge case matters because an implementation keyed only on tier changes would miss the update.

On the buttons, the gear's chrome look already has no scale or rotation under Reduce Motion. I add the track look. Pressed with Reduce Motion it keeps scale 1. Pressed without it, both opacity and scale drop below 1, so the no-shrink rule is confirmed to come from Reduce Motion and not from pressing doing nothing. For `ButtonMotion`, hovering already lands at once. Unhovering at the same instant should also drop straight to 0, since a one-sided instant path is an easy mistake.

In the chip-formatting test I add `waterChip(500, 1000)` expecting "0.5/1L". A goal of exactly 1000 ml is the boundary where the chip leaves the millilitre form. An intake under a litre must then print as a fractional litre, and the goal must print as a whole "1" with no trailing ".0".

These are test additions only. Nothing in this file changes production code, though if any assertion fails I will need to look at the chip formatter, the text transition's cleanup timing, or the button look under Reduce Motion. The sibling test files get similar small gaps filled at the same time: ruler majors and labels, the readout's unit position, goal clamping, and a moved signal-termination check.